Latitude/longitude text that spells out its labels is not parsed into the boxes correctly. "LATITUDE 27 01 N LONGITUDE 108 56 W", "Lat. 27° 01' N, Long. 108° 56' W" and "Latitude 62° 52.053'N Longitude 141° 28.497'W" should fill as 27/01/ N 108/56/ W and 62/52.053/ N 141/28.497/ W. Coordinates pasted from documents often carry these words, so they should be handled.

In ParseLatLongOfChars the input is normalised in a fixed order. Every 'O' becomes '0', "Â", DEG and '*' become degree signs, and FixNumerals runs. Only after that are "latitude" and "longitude" stripped without regard to case. An upper-case LONGITUDE has already turned into L0NGITUDE by then, so the case-insensitive replace no longer matches it. The leftover letters and the stray zero then reach the tokeniser and the leading-word logic. FixNumerals may also rewrite other letters in those words, which I still need to check. The fix is to strip both words from the raw input first and run the rest of the normalisation after. I prefer that to, for example, skipping O-to-0 inside letter runs, because the words are known in advance and removing them early is simple. Lower-case "o" was never converted, which is probably why mixed-case words were already stripped.

The second problem is in the check that decides whether a leading token may stay. The intended rule is that a number may lead only if another digit token is among the three after it. The loop checks tok[2] to tok[4], which is one position past that window. It should check tok[1] to tok[3]. The guard tok.size() - 1 > 4 still keeps those indexes in range. Tests should cover the upper-case LATITUDE/LONGITUDE case, the abbreviated "Lat. … Long." form, and mixed case with decimal minutes. The existing cases should still pass.